When the clerk prints checked rows from the batch window and answers No to the marks question, nothing is printed, and the batch window does nothing further. The clerk is left to hunt for the marked waybill. The wanted behaviour matches what F11 does in the main window: the cursor moves to the first marked row in the list, so its reasons show in the guidance and can be reviewed.

Today the main window's print hook returns a bool, true once the job is accepted. That folds "clerk declined the marks question" together with "cancelled" and "said no to the count". So PrintWaybills cannot tell when to move the cursor. The gate's result already records where it stopped (GateStop::Marks), so I want the hook to return a three-way result: sent, not sent, or marks declined. I prefer that to adding a separate callback or flag. PrintBatch maps the gate result onto it. In PrintWaybills, when marks are declined from the list itself (not from the preview, which shows a single waybill anyway), I find the first waybill with any mark or other marks. I map its source row through the filter to the marks column and make that current. A row filtered out gives an invalid index, so the cursor is left alone but the list still gets focus. Anything other than Sent still returns false and marks nothing 印刷済.

The existing batch tests build hooks that return bool, so they need the new return type. The hook that asserted askFinal with EXPECT_TRUE can fold askFinal into its result instead. A test should pin down that a marks refusal lands the cursor on the first marked row.